The fake ESC/POS printer in our testkit is too simple for the printer-check and queue tests we now need. Every fake answers the in-order "processed" query, so we cannot test printers that only answer the status query. It knows only a few faults. Inflicting "off" never returns the printer to ready when a later fault is inflicted, and a misspelled fault name is silently treated as online. We need both printer kinds. We need faults for paper near end, stalled after answering, dropping the connection mid-ticket, and gone from the network (connects hang). Fault names must be checked, and healing must work. Every printer made in one process must get a port no earlier printer used, because the code under test remembers printers by port.

Today `EscPosPrinter` has one behaviour. `Apply` answers `GS r` whenever `condition_.answersStatus` is set, and `Inflict` sets a `Condition` but changes the mode only for "off". After "off", inflicting "online" leaves the printer refusing. Mode changes live inline in `Run`. That code closes held clients only when leaving `Stalled`, drops the listener on `Refusing` and re-listens when it has none. `Listen` always uses a backlog of 8 and takes whatever port the kernel gives.

The printer check is moving to remembering what a printer answered before, keyed by port. A printer that answered once and is silent now counts as stalled, and one that never answered is just not responding. That breaks test isolation when a later fake in the same process is given a port an earlier fake used: it inherits the earlier fake's history. So `Listen` keeps a process-wide set of used ports under a mutex and retries binding when the kernel hands back one already taken. I cap it at 100 tries and then accept the port rather than loop forever. When `port_` is already set, as when re-listening after "off", it binds that same port and skips the set, because the printer must come back where it was.

A constructor `Kind` lets a fake be a confirming printer or one that answers the status only. The status-only kind simply never replies to `GS r`, which is how such hardware looks from the wire. "Gone from the network" needs a connect that neither succeeds nor is refused. Closing the listener would refuse it, and never accepting still lets the kernel complete handshakes up to the backlog. So I listen with a backlog of 0 and connect a filler socket myself to occupy the queue. In `Gone` the listener is left unpolled so the filler is never accepted. `StopListening` closes both descriptors, and the destructor uses it too.

"Dropped mid-ticket" needs the connection to die partway through a ticket with unread data lost. After each newline `Apply` copies `dropsMidTicket` into `client.dropped` and returns if it is set. `Serve` then stops reading and sets `SO_LINGER` to zero before closing, so the sender sees a reset instead of a clean close. The partial lines still go into the job, so a test can see a part was printed. Recording a job now also notifies `changed_`, so tests can wait for a job rather than poll.

The mode logic moves into `Switch`, which handles more states. Held clients are dropped on leaving either `Stalled` or `Gone`. The listener is rebuilt unless both the old and the new mode take connections, so `Ready` and `Stalled` share one listener. `Inflict` now always sets a mode, mapping `Refusing`, `Stalled` and `Gone` explicitly and everything else to `Ready`. Healing with "online" therefore really heals. Unknown names throw `std::invalid_argument` so a typo in a data row fails loudly.

Tests should cover several things. The dispatch tests should check both kinds across every fault, with and without an earlier successful check. The queue tests should confirm a ticket prints whole exactly once after healing. I should also check that two printers made in sequence get different ports, that "off" followed by "online" listens again on the same port, and that "gone from the network" makes a connect time out instead of failing at once.